Scripted runs have no way to call out to the host at a chosen point. I want to take a photograph of the actual display, for example of the full-screen output. A script should be able to run a host command at that moment, and the run should stop when the command fails.

ParseScript turns each verb into a Command. It handles focus and quit among others, and anything unknown is rejected. Driver::Step then executes the commands in order. The screenshot command probably captures only what the game itself draws. That misses what actually reaches the screen, which matters now that full screen presents through the display surface's FlipCopy. The simplest general hook is a shell verb that takes one quoted word and hands it to std::system. I prefer that to a purpose-built capture verb because it leaves the choice of tool to the host.

The Command enum needs a new Shell kind. The parser should reject an empty command with "expected a quoted command". In Step, any nonzero exit status calls Fail and names the line number and the command text. The step also gets traced, and the case ends with break rather than returning true like Inject does. Tests should cover two things: a failing command stops the run with that message, and a missing quote is rejected at parse time.